The station now keeps a journal of every command it handles, but the command-line client offers no way to look at it. An operator at a shell has to open the database by hand. Wanted: a `journal` command in the client that queries the running station's journal through the block's message port. The command's options should be listed in the client's help text with everything else.

Today the client's usage is one fixed string written with fputs, and main dispatches on cmd: "help", then "eval", and so on. Nothing handles "journal". The querying logic belongs in the journal library, which will probably own a journal/query.h with a run_journal_cli entry point and a journal_usage() string. That keeps the option parsing and output formatting next to the journal code, not in this file's main. Splicing journal_usage() into kUsage through a "%s" and switching usage to fprintf keeps the help text in one place. It also means kUsage must contain no other '%', which I still need to check. Each later edit to the string has to keep that rule.

The library shouldn't know how to reach the station. So I hand it an AskStation callback that sends a request string and returns the reply, or nullopt when the station is absent or port_exchange fails. It uses a timeout argument of 2, and block_name comes from --block as for the other commands. run_journal_cli gets cl->rest plus stdout and stderr, and its return value becomes the exit status. Tests should pin down that "journal" goes to the library with the remaining arguments, and that an absent station produces nullopt instead of a hang. The help output should contain the journal section between msg and --block.